When the web host process does not end after its input is closed, it can hold the program up, either when a window's last page goes away or when the web engine itself ends at the program's end. That makes closing pages or quitting hang on a misbehaving host. Letting go of a host should take no noticeable time in both cases. A host that does not end on its own should keep running for a while and then be killed. We also need a check that pins this down with a host that deliberately ignores its closed input.

When a page's host is let go of, the link closes the host's input and relies on the host ending. I still need to confirm exactly what the old ProcessLink teardown does, but it probably waits on the QProcess in some form. A host that ignores its input would then block the caller, and that is worst when the engine is destroyed during shutdown. The fix I am making elsewhere wraps the process in a HostProcess. It closes the write channel, reparents itself to the application so nothing has to wait for it, drains and drops further output, and arms an rt::Timer to kill it after kWebHostKillMs. That timer matters here. Because it is an rt::Timer, the fake clock drives it, so the test can step through the grace period exactly instead of sleeping.

The test needs a host that really ignores its input. I write a small shell script that records its pid and then execs sleep 60. Because of the exec, the recorded pid is the process that keeps running. I point plat::makeHostWebEngine at that script and open a view. Then I let go in two ways, as data rows: drop the view and advance the clock by kWebHostLingerMs, or reset the engine outright. Either way, the elapsed wall time must stay under a second. I probe whether the host is still alive with kill(pid, 0), which is why signal.h and the file includes come in.

The timing is the important part. After processing events, the host must still be running, and also just 10 ms short of kWebHostKillMs, so it is not killed early. After the last 10 ms, it must go. The kill and reaping are asynchronous, so that last check uses QTRY_VERIFY_WITH_TIMEOUT rather than an immediate verify.